Working out a game's place within its deal counts every game of that deal that ranks above it. As deals collect many games, this count should stay fast, and it must keep exactly the same ordering as the hall of fame: score first, then id as the tie-break.

Today kGamesAbove counts games with the same deal where score > $2 OR (score = $2 AND id > $3). That matches the hall ordering (score DESC, id DESC), but the OR form is awkward for the planner. It probably cannot turn the condition into a single range over an index on (deal, score, id), so it may filter row by row inside the deal instead. A row-value comparison, (score, id) > ($2, $3), says the same thing lexicographically. Postgres can use it as one index range bound. The query also gets shorter and uses $2 only once. I still need to check that such an index exists, or add one in the schema or migrations.

Edge cases: the two forms agree when score and id are non-null. With a null score, both evaluate to null and the row is not counted, so the result does not change. The parameter types stay the same, so callers need no change. A test should pin the rank around ties: for games with equal scores in one deal, the higher id counts as above, and a lower score never does. That way, the count plus one matches the game's position in kHallOfDeal.